When the shell runs in Chinese (code page 936 or 950), Qt's own built-in texts still come up in English. The standard OK and Cancel buttons of the sign-in box are an example, even though everything the application draws itself is already translated. The result is a mixed-language interface, and users who do not read English are confused by it. Qt's own strings should follow the interface language: Simplified Chinese for 936, Traditional Chinese for 950, and English for 437. A test should check this. It should also be possible to save pictures of the sign-in box in each language for review.

The shell already translates its own strings, such as the program tree, but Qt's stock texts come from Qt's translation catalogues. Nothing loads those catalogues for the chosen code page, so a QDialogButtonBox shows "OK" and "Cancel" whatever the language. I want one host-level entry point, exposed through host/QtTranslations.h, that takes the code page string and installs or replaces the matching Qt translator. It reports with a boolean whether the catalogue was found, because the files come from the system's qt6-translations-l10n package and may be missing. I could translate the button texts by hand inside SignInDialog, but that fixes one dialog and leaves every other stock dialog in English, so a process-wide translator is the better fit.

The test builds a SignInDialog for each case: 936 with 确定 and 取消, 950 with 確定 and 取消, and 437 with OK and Cancel. It finds the dialog's QDialogButtonBox and compares the Ok and Cancel button texts. Before comparing, it strips '&' from them, because translations may carry mnemonics such as "确定(&O)"-style markers or a plain "&OK". I only remove the ampersand, so if a catalogue writes the mnemonic differently the assertion will show me. The ASSERT on the helper's return value carries a message naming the missing package, so a bare machine fails with a clear reason instead of a confusing text mismatch. Switching back to 437 within the same run also checks that the helper replaces the earlier translator rather than stacking a second one. SCOPED_TRACE tags each case with its code page.

Translators are global to the application, so the test resets to 437 at the end to avoid leaking Chinese into later tests. An ASSERT failure returns early and would skip that reset, which I still need to weigh. When HALVEX_SCREENSHOTS is set, the test resizes the dialog, grabs it and saves lang-signin-<codepage>.png into that folder for visual review. That needs cstdlib.